An INSERT that gives values without a column list fails on a table whose identity column is stored as SQLite's row key, because SQLite counts that column among the ones to fill and T-SQL does not. Such inserts should fill every column but the identity, as in T-SQL. Separately, tables split into a side table need their inserts written for that layout.

Today Writer::insert sends a packed table to packedInsert unless the statement is DEFAULT VALUES. Every other insert gets "INSERT INTO" plus quotedColumnList(s.columns). When the statement names no columns, SQLite matches the values against every column, the row key included. A T-SQL row with one value per non-identity column then comes up one value short.

I am moving the plain path into its own plainInsert so that insert only dispatches. I also add a first branch that sends tables where splits(...) holds to splitInsert. That needs the declarations and a side-table source file, which I still have to check. In plainInsert, when the list is empty and the statement is not DEFAULT VALUES, I look up tableColumns. If any column is isRowKey, I spell out every other column by name. I do this rather than adding a NULL for the key, because that would rely on the values' order and break for INSERT ... SELECT. If there is no catalog, or no row-key column, the output is unchanged. Tests should check a values insert and an INSERT ... SELECT without a column list against an identity table, and that DEFAULT VALUES is untouched.